When the HTML message body is switched to its browse look with the toolbar's Browse button, the pane stops taking keystrokes without saying so. The user types, nothing happens, and nothing explains why. A key that would type, break a line or delete in browse mode should beep. The main window's status bar should then say that the pane is in browse mode and how to get back to editing. That text should clear when the user returns to editing or closes the message window.

Today flipBrowseMode in the quillpad control only toggles the editor's ShowDetails and ShowBorders, which puts the HTML editor into its read-only browse look. The Browse button is not checkable, so nothing on the toolbar shows which mode is active. Keys the read-only editor refuses are dropped silently. The quillpad already has a statusText signal, so I want to emit the message through it rather than reach into the main window's status bar from the control. I will add a handler for the editor's refused-typing notification that calls Beep and emits a fixed message. That message is a public constant so tests can compare against it exactly. In flipBrowseMode I will mark the Browse button checked while the editor is read-only, and clear the status text when editing resumes.

Edge cases: keys that only move the caret, select or copy must stay quiet. That depends on the editor raising the refusal only for keys that would change the document. The editor side of that notification still needs a look. The document must also stay unchanged. The status text has to clear when the message window closes. Whoever routes statusText to the main status bar panel probably already handles close, but I need to confirm it.

Tests: a toolbar test presses a mix of typing and non-typing keys. It counts one beep per typing key, checks the last status text and the unchanged body, and checks the Browse button's checked state both ways. After switching back, it checks that typing works and no further beeps occur. A keyboard test in the message window types into the browse look. It waits for panel 1 of staMain to show the message, checks that a beep was asked and the body is still "x", and checks that the panel is empty after the window closes.